Bench mode should refuse a release that is not signed by the trusted firmware keys set in the station's settings, the same way batch runs and new connections do. Today the bench start only checks that the release is complete and readable, and ignores those keys. This matters because a bench upgrades every device in its slots from that one release.

Today BenchMode::Start calls CheckBenchFirmware with the firmware folder, the release and MaxTransferFileLength, under a wait cursor, because it hashes every image of the release. That check knows nothing about trusted keys. Batch runs, the main frame's new-connection check and the upgrade sequencer are all moving to the shared firmware folder object that takes the keys. So the bench is the one place left that would start without a signature check. I will build that folder object from m_firmwareDir and the keys read from the settings file through SettingsProfile(m_frame.SettingsFile()). m_settings probably does not carry the keys, which still needs a look. Then I call CheckWholeRelease, the same whole-release check the batch bench path uses, and keep the existing wait cursor and refusal handling.

When no keys are set, the behaviour should stay as it is now, with full hashing and no signature requirement. The old benchfirmware include goes away. Tests should pin down two things. First, a bench start with keys set and an unsigned or wrongly signed release is refused with an error. Second, a start without keys still accepts a complete release and refuses a broken one as before.